Each test file starts itself with Qt's stock main and declares its test class and helpers at global scope. There is no shared place to control how test executables start up, and same-named classes across test sources could clash. Test startup should go through one project-wide entry point, and each test's code should be isolated.

Today every test source ends with QTEST_MAIN(SomeTest), so each one gets Qt's stock entry point. Changing how tests start means touching every file. The test classes (tst_AdmitPatientAge, tst_SMS, StartupTest and others) and any helpers outside the anonymous namespaces also sit at global scope. That probably matters if the project ever builds these sources together, or if two files happen to reuse a name. I'll add a shared TestMain.h header with a project macro that takes the test class. Inside it I can later centralise any common startup work; what it does beyond Qt's default still needs a look. I'll also wrap each file's contents in a namespace named after the file, for example tst_admitpatientage.

The macro then needs the fully qualified class name. The generated .moc include has to stay after the closing brace, because moc output refers to the class by its qualified name and would nest wrongly inside the namespace. The existing anonymous namespaces and `using namespace AdmissionFixture` now sit inside the new namespace, which should be harmless. Every converted test should build and run the same slots with the same results as before.